The app can save only a single picture of the current view. Users want File > Save Turntable...: choose how many pictures to take, then save a series that turns once around the vertical axis from the current view. The pictures should be named the way tamlo-render --turntable names them, so both tools give matching image sequences.

Today the window procedure handles kCmdCropApply and kCmdCropClose. The crop window is the only overlay, and it posts kCmdCropClose when its close box is used. A second small window, asking for the picture count, will share that overlay. So closing can no longer mean "the crop window closed". It has to mean "every tool window is closed", and only then can the overlay go. I'm turning kCmdCropClose into kCmdToolWindowsClose, which calls CloseToolWindows. The command ID stays the same, and no second overlay is stacked on top.

The File menu gets a "Save T&urntable..." item. It sends kCmdFileSaveTurntable, which calls ShowTurntableWindow. The window's Save... button posts kCmdTurntableSave. The main window then calls SaveTurntable with TurntablePictureCount(), which runs between frames and not while the bar is being drawn.

Edge cases for SaveTurntable: a count below 1, no volume open, and a cancelled dialog. Tests should pin down the restored camera, the frame names, and that the first failed write stops the turn.